Copying the runtime library files into the court database first deletes every row in 运行库文件 and then copies the catalogue's rows in. If the copy fails part-way, the court is left with an empty or partial file table. The old rows should survive a failed copy.

Today CopyRuntimeLibraryFiles runs "delete from 运行库文件" on the court connection. It then opens source and target recordsets and copies the rows over, and nothing ties those statements together. Any error after the delete, such as a failed library-id lookup through CourtLibraryId or a failed write, commits the delete and leaves the table short. Other provisioning steps are getting the same treatment: table creation with its constraints, check constraints with their cleanup deletes, the seeds, and catalogue table copies. For those I'm wrapping the work in provisioning::InTransaction on the connection that runs it, so I'll use that helper here too rather than hand-written begin and rollback calls.

To keep the public function short, I'll move the current body into an anonymous-namespace ReplaceFiles. CopyRuntimeLibraryFiles will then call it inside InTransaction(court, …). The catalogue connection is only read, so it stays outside the transaction. A test should make the copy throw after the delete and check that the existing 运行库文件 rows are still there. It should also check that a successful run replaces the rows as before.